The client app, the simulator and the receiver each keep their own copy of protocol facts: the server port 49999, the MD5 password digest, and the update_stat/update_live member names. These can drift apart. The project's own classes also sit in the global namespace. All of them should share one definition of the protocol and live in a project namespace.

Right now the Application header declares ServerPort as a literal 49999, and SimOptions repeats the same literal as defaultPort. Receiver::hashPassword and Accounts::digest each build the MD5 hex digest of the Latin-1 password on their own. CallPlayer spells every stat and live member name as a QLatin1String. If any one of these changes, the client and the simulator stop agreeing, and nothing would flag it. The messages header already holds the datagram protocol's words, so I am moving the port, the digest and the data member names there. The two headers then take the port from Messages instead of restating it. I am not adding another shared constants header, because the protocol already has a home.

While I am at it, I am wrapping the project's classes in a Brellow namespace. In this header that means LogFile moves inside the namespace next to Receiver and ServerAddress, and so does messageHandler. The Qt forward declarations stay outside it. Whoever installs messageHandler, probably main, still needs a look so that it names the qualified function. Tests should check that the client's ServerPort equals the simulator's defaultPort. They should also check that Receiver::hashPassword and Accounts::digest give the same lower-case hex for a known password.